Loading a large catalogue spends too long after parsing. Name ranking groups records by category by reading every record's category twice, which means two extra passes over a big record array. The same information can already be known while the text is parsed. Loading should skip those passes and produce exactly the same ranking, whether or not the file is split and parsed on two threads.

Today the Catalogue constructor parses the text in up to two pieces. The second piece runs on a jthread into room placed after the first piece's lines. Then move_down closes the gap, and rank_names(records_.items()) is called. Inside that, group_by_category walks every Item once to count categories and again to scatter indices. Those are two full sweeps over large records, and they touch nothing but the category field. The parser already sees each accepted record's category in order, so I will have parse_archive_text append runs of consecutive same-category records. Their positions are counted from the start of room. rank_names and group_by_category then build bounds and places from the runs alone, filling each run's indices with iota.

The main edge case is the split. The second thread's runs are numbered from zero in its own room. After move_down its records sit at first_count onward, so each of its runs must be shifted by first_count when appended to the main list. The shift must happen after join, because second_runs is only complete then. If thread creation fails, split becomes text.size(), the second piece is never parsed, and the second runs stay empty. A run that crosses the split stays as two runs with the same category, which is harmless: each run's indices go to the next free place in its category's group, in order. A test should load the same file split and unsplit and expect identical places per category. It should also cover a category header just before the split and a file with no headers.